The command line cannot read a data file from standard input or write one to standard output, so it cannot be used in a pipe. A path of "-" should name standard input or standard output. Standard input should be readable by only one argument per run, with a clear message when a second argument asks for it.

Today every path in HCliDataFile goes through the file routines. Read checks the path with HDataFile::CheckDataFile, ReadText calls HInputFile::Read on the path, RefuseOutput compares the output against the inputs, CanWrite probes with HAtomicFileWriter, and Write writes atomically through a temporary file. None of these fits a stream. So I test each path with HCliStandardStreams::Names first and branch before any of that code runs. Read goes to a ReadStandardInput helper, and ReadText takes an istream and uses the stream overload of HInputFile::Read with kInputName as the display name. RefuseOutput returns false for "-", because a stream cannot be one of the input files. CanWrite returns true, and Write goes to a WriteStandardOutput helper.

Standard input can be consumed only once. I want a single place that hands out the stream and writes a message when a second argument asks for it, and that is TakeInput. Putting that check in each caller would repeat it. The class comment needs to say that "-" names the standard streams, and the header needs <istream>. Tests should cover these cases: a "-" input reads through the stream and honours the size limit, a second "-" input fails with the message, and a "-" output skips the probe and the clash check.